When the JPEG reader decodes a corrupt file, libjpeg's error and warning messages always go to standard error. A fuzzer feeds it huge numbers of malformed inputs, so its output is buried in these messages. The project needs a public way for callers to turn the messages off. Ordinary use should still print them by default.

Today the error exit, returnToReader, calls libjpeg's output_message before jumping back. countWarning does the same for the first corrupt-data warning. The default output_message prints to stderr, so every bad input prints a line and nothing can silence it. I will add a file-level flag, true by default, and a helper that formats the message with format_message into a JMSG_LENGTH_MAX buffer and prints it only when the flag is set. Both call sites will use the helper. The control flow does not change: the longjmp still happens, and warnings past maxWarnings still end decoding whether or not anything prints.

I could instead install a custom output_message on each decompress object. That would mean touching the setup in decodeJpeg and would still need some setting that callers can reach. A single global, set through setJpegMessagesShown and declared next to readJpeg in the header, is the smallest public surface, and the fuzzer can call it once at startup. The flag is a plain global, so it is not meant to change while other threads are decoding. A test should check that a truncated JPEG prints nothing once messages are turned off, and still gives a record without pixels as before.